A plan run records nothing in the list, but it still has to build a list writer on the list file and set a "don't record" option to say so. That is two signals that can disagree. Running without a writer should be enough to mean nothing is recorded, so a plan does not open the list at all.

Today PlanCommand::run builds a fleet::ListWriter on files.listFile that is never called, and it sets options.recordResults = false. FleetRun takes the writer by reference and creates its ListWriteQueue only when recordResults is set. The tally is also driven by recordResults. The interactive controller does the same with an unused writer. I am changing FleetRun so that it takes a ListWriter pointer, and a null pointer means nothing is recorded. That removes both the dummy writer and the flag, so they can no longer say different things. The other choice is to keep the reference and the flag, but then every caller has to invent a writer it never uses.

FleetRun then creates m_writes from the pointer, and m_tally becomes writer != nullptr. For the plan I pass nullptr and drop the flag. The TextPool test and the PlanRun test need the same change. The controller now passes a real writer, so its pause-after-record path is new behaviour and wants its own coverage. PlanRun.RecordsNothingInTheList should still pin down that the list bytes on disk are unchanged after a plan runs.